A fault handler needs to push a few last bytes out on a socket. The socket layer offers only a blocking send that may wait, take busy locks or interleave with queued sends. The handler needs a send that can never hang or corrupt the stream.

Today `Send` is a blocking send of all `length` bytes with an optional timeout. It can wait, and it probably goes through the same locks and bookkeeping that a crashed thread may already hold. Called from a fault handler, that risks a deadlock. It could also splice bytes into the middle of an overlapped send that is still pending, which breaks the stream. I want a separate entry point, declared next to `Send`, that gives up rather than waits. It takes the table mutex and the socket's `sendMutex` only with `try_to_lock` and answers `kSocketError` when either is busy. It also refuses when the socket is unknown, its fd is gone, or `sends` is non-empty.

The send itself is a single non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retried on `EINTR`. It returns whatever count the system takes, so a partial send is the caller's to judge. It rejects null data or a non-positive length up front. It returns `kSocketError` without going through `Fail`, so the recorded last error stays as it was. `QeSocket::TrySendNow` builds on this under its own try-locked send lock. Tests should pin down each refusal: a busy table lock, a busy send lock, pending overlapped sends, an unknown socket and bad arguments. They should also check that an idle socket gets its bytes with the right count and an unchanged last error.